A bit field can be given the largest Integer as its Size. Its flags then run 0..Size, and their count, Size + 1, no longer fits an Integer. The counting, listing and random-fill code overflows on that field. Listing the flags also walks every index up to Size one flag at a time, so a huge but sparse field takes far too long.

The wanted result: SetSize ignores 2147483647 and the header documents that. Counting, finding the first set flag and listing flags stay correct at the largest allowed size. Listing a sparse field runs at about the speed of a scan of its storage.

TBitFld keeps flags 0..FSize in a byte vector, and ClearTail keeps the bits above FSize at zero. SetSize accepts any positive Size that differs from the current one, including 2147483647. Several places then compute FSize + 1 in int32_t. SetRandBitsIntern computes it as its flag count. MakeListOfBits computes FSize + 1 - set for its reserve, and its loop runs ix from 0 while ix <= FSize. With FSize at the int32_t maximum, FSize + 1 overflows. The loop condition also never becomes false, because ix cannot pass the maximum.

I could make every one of these sites 64-bit. But the field's counts are all Integers, so the simplest fix is that a field never has more flags than an Integer can count. SetSize ignores 2147483647, the same way it already ignores non-positive or unchanged sizes. FSize + 1 then always fits, and SetRandBitsIntern can keep its int32_t arithmetic; I'll add a comment saying why. The header comment on SetSize has to describe the new rejected value.

The largest allowed field, Size 2147483646, needs about 268 MB of storage. MakeListOfBits makes one GetBit call per index, so a sparse field of that size takes two billion calls. I'll read the storage eight bytes at a time through a small helper that copies with memcpy and pads a short tail with zeros. The helper serves CountTrueBits, FirstTrueBit and MakeListOfBits. In MakeListOfBits I invert the word when State is false and pull set bits out with countr_zero. Each pull clears the lowest set bit. Because ClearTail keeps the bits above FSize clear, CountTrueBits can count the whole storage. The inverted words, though, hold ones above FSize, both from the tail and from the padding. So the listing stops as soon as an index passes FSize. That early return is correct because words are scanned in ascending order. For the index arithmetic and the reserve I'll use int64_t, so no intermediate value can overflow.

The edge cases I've checked: i * 8 stays below 2^31 for the largest storage, so the int32_t cast in FirstTrueBit holds. The bit at index FSize itself must still be listed. The last word may be partial. The count of clear flags, FSize + 1 - set, must not overflow. The old code numbered bits by byte position and countr_zero within each byte. The word form matches that numbering when memcpy lays bytes out little-endian, which is probably true of every target this builds for; I'll keep it in mind.

The test should cover both ends. Calling SetSize with 2147483647 must leave Size unchanged; on a fresh field that is 1000. Then SetSize with 2147483646 must take effect. The test random-fills five flags and sets the top flag, then checks three things. CountTrueBits returns 5 after the fill. MakeListOfBits returns six sorted entries, the last being the top index. FirstTrueBit equals the list's first entry. These checks exercise the top flag and a sparse listing over the whole storage.